The web page cannot show the tax assessment. The desktop window can lay out the calculation as an assessment, with rows such as taxable income, the tariff's tax, tax at the special rate and Kindergeld added, for basic and splitting. The page's bridge into the core offers only the year table, the result list, one recalculation and the curves. It has no way to learn what the assessment's rows are or which of them apply to the current inputs. The page should be able to show the same assessment as the window, for the same inputs.

Today the bridge offers four C functions that the page calls through ccall. Each one writes JSON into a static buffer of its own. rvest_jahre gives the year table and rvest_liste the result list. rvest_rechne does one recalculation and also reports, as "gilt", whether each entry of calc::Ergebnisliste belongs to the inputs. rvest_kurven gives the curves. The core already knows the assessment: selection/bescheid.h has the columns, the rows, and the conditions under which each row applies. None of that crosses into the page, so the page would have to rebuild the row layout and its conditions in JavaScript. That duplicate would drift from the core.

I'm splitting this the way the result list is already split. A new function, rvest_bescheid, returns the static structure and needs no input. It gives the column names from selection::Bescheidspalten. For each row in selection::Bescheidzeilen it gives the caption, the position in the result list of the entry each column shows (via BescheidPosition for column 0, the basic one, and column 1, splitting), whether the row holds amounts (IstBetragszeile), and whether it is a sum row. The page then takes the texts for those positions from the "werte" that rvest_rechne already returns. There are no new number formats or amount texts here; the formatting stays in one place. The part that depends on the inputs goes into rvest_rechne as a second array, "bescheid", next to "gilt". I fill it with selection::ZeileGilt for each row, using the same inputs. I could instead put the whole assessment, texts included, into rvest_rechne, but that would send static captions on every recalculation and would duplicate entries the result list already carries.

One edge case: a row column might have no entry. I emit whatever BescheidPosition returns as an integer. Whether it uses a sentinel for "none" still needs a look in selection/bescheid.h, and the page must handle that value. The "bescheid" array has to have exactly as many elements as the "zeilen" array of rvest_bescheid, because the page pairs them by index. Both loops run over the same Bescheidzeilen, which holds that in place. I also update the header comment: five functions now, a description of the new one, and liste's extra field about entries only the assessment shows. rvest_rechne and rvest_kurven are now named explicitly as the two that take the form object, since "the last two" no longer fits. rvest_liste's extra field, and the JavaScript that consumes all of this, belong to other parts of the change.

The result list gains entries for the assessment's amounts: taxable income, the tariff's tax, tax at the special rate, and Kindergeld added. The text-form tests' expected value arrays grow to match. Those amounts are whole or with cents, the same as the taxes, so their formatting follows the existing rules.

Tests should pin down several things. The new entries' texts in each case: "95.122", "90.244" and the others for the family case, and all "0,00" for the cent case. rvest_bescheid's JSON should be well-formed, with spalten and zeilen matching the core tables. In rvest_rechne, the "bescheid" length should equal the row count and its flags should agree with ZeileGilt for a family input and for one without children.